When resplitting a password-protected set with a wrong password, the user only finds out after work has started, and gets two error boxes ("password or source wrong", then "resplit failed"). The wrong password should be reported plainly as such before any work begins, with the existing parts left untouched.

Right now `PasswordFor` only keeps asking until it has a non-empty password and never checks it. `RunResplit` therefore goes ahead and starts work. On a disguised set, a wrong password only shows up as a rebuild `Mismatch`. That path reports `kPasswordOrSourceWrong` and then `kResplitFailed311`, and the work it started ends as `Failed`. From the user's side, a wrong password looks the same as a changed source. I plan to give `PasswordFor` an optional check. A password passed in with the request ends at once with `kWrongPassword231`. A typed one is asked for again with a "wrong password" prompt.

For resplit and join, the check proves the password against the parts that sit beside the definition. Because of that, the mismatch path still matters, probably when the parts cannot prove it or the source itself differs. So I keep it, but fold the two boxes into one with `kLineThenLine`. The test should pin down four things: the only error is `kWrongPassword231`, part 0 keeps its original bytes, no info or warning is shown, and `workEnded` stays 0.